All UI sources and test helpers sit in one flat `ui/` folder, with test helpers scattered across `tests/auxdialogs` and `tests/ui`. As dialogs multiply this is hard to navigate. Group each dialog in its own subfolder, put common UI pieces and common test helpers in shared folders, and keep everything building.

This test file is a dialog test. It includes `ui/AboutDialog.h`, `ui/Dpi.h` and `ui/PasswordDialog.h` straight from the flat `ui/` folder. It also takes `ModalDriver.h` from `tests/auxdialogs` and `DialogHarness.h` from `tests/ui`. In the new layout each dialog gets its own folder: `ui/about`, `ui/password`, and also `ui/weigh`, `ui/main` and `ui/print` elsewhere. Cross-cutting helpers like `Dpi.h`, `ErrorBox.h`, `Beep.h` and `Centring.h` go to `ui/shared`. The reusable test drivers go to `tests/ui/shared`. I am moving the files rather than adding forwarding headers at the old paths. Stubs would keep two sets of names alive, and the point of the change is one clear location per header.

For this file, only the include paths change. The test body and the namespace stay as they are, and so do the other includes (`DataPackage.h`, `resource.h`, `LayoutCheck.h`, `Screenshot.h`). Other users of the moved headers need the same edit, for example `PasswordGate` and the weighing and main dialogs. The build files or include lists probably need the new paths too; I still have to check that. No new test is needed. A clean build of the whole test suite is enough to show that no stale path is left.